When `solve` is given a `--seconds` bound too short for the solver to find any reading, it still reports success and prints an empty solution. A script or user cannot tell "no answer" from a real answer. A time bound that ends the search with no reading should fail with its own exit status and print one clear line naming `--seconds`.

Today `solveCommand` passes the result of `Solve` straight to the output formatting. If the time bound cuts the search off before any candidate exists, the best plaintext is empty and goes out as though it were the answer, with status 0. The Quagmire search is the worst case: its passes over the word list's keyed alphabets (`rankAlphabets`, `fittedTables`) run to the end no matter what. So a short bound either overruns or, once those passes can stop, yields nothing. I make those passes check a `stopped` predicate every `alphabetsBetweenChecks` alphabets and break with the best found so far. Then in `solveCommand` an empty best plaintext throws `CliFailure` with a new exit status 3. The message gives the elapsed seconds and suggests `--seconds`.

The existing statuses are taken: 2 means refused input and 1 means a file error. Running out of time is neither, so it gets its own code, and the usage text has to list it. The CLI test should encrypt a Quagmire text, solve it with `--seconds 0.01`, and check for status 3, empty stdout, and exactly one stderr line that mentions `--seconds`. A solver test should check that a search cancelled before it starts reports cancelled and has an empty plaintext.